Once a name is picked in the main window, there is no way to copy its meaning out of the program. The text only appears as wrapped rows in the meaning list. Ctrl+C and Ctrl+Insert should put the shown entry on the clipboard. The copy should hold the name on a line of its own, then an empty line, then the text with the entry file's own line breaks, not the wrapped rows. Users need this to paste meanings into other documents.

Right now LookUpEntry returns nothing. It sets the provider and description captions, loads the entry into the wrapper memo and lets ShowEntryText break the text into rows for the meaning list. After that, only the wrapped rows are left in the main window, and copying them would bring in breaks the file never had. The memo still holds the file's real lines, so the clean fix is for LookUpEntry to return them. It should join the wrapper's lines with CR LF and pair them with the name from column 0 of the name record. A small FoundEntry struct with a CopyText method keeps the clipboard format in one spot.

TForm1 keeps the result of the last successful lookup in an optional. A handler added in FormCreate catches Ctrl+C and Ctrl+Insert. If a lookup throws, the assignment never runs and the old value stays. A failure after the archiver has run clears the meaning list, though, so the handler should copy only when there is a stored entry and the meaning list is not empty. Otherwise it swallows the key and copies nothing. Before any name is picked, the optional is empty.

In the tests, the lookup fixture should store what LookUpEntry returns. Then for the multi-paragraph entry, CopyText should give "Анна", a blank line, and the lines with their empty line kept, all joined by CR LF. For a long line that wraps into several rows, the copy should hold that line whole and unbroken, even though the list shows it split.